The accessibility walk over both windows checks names, key paths, fixed colours and frame borders, but not the geometry. Each window's title, its size, whether every caption fits its control and whether any controls overlap are not checked in the same pass, and as far as I can tell the layout checks live only in the main-window test. I want one walk per window, the main window and the configuration dialog, that also pins the title and size and reports every layout fault, so a layout regression in either window fails in the same place as the other visual checks.

Today walkEveryControl runs once for the main window and once for the dialog. It builds a WiredPanel, triggers mnuConfig for the dialog row, and then walks that window's layout::Controls. It compares the counts of controls, framed controls and coloured controls with the row, and checks contrast for fixed backgrounds against frmMainLayout() or frmUDCharLayout(). It never looks at the window's title or size. It also does not run the layout checker, which the main-window test file includes today together with a comment about "its layout". I am moving that concern here, so the main-window test no longer needs layoutcheck.h and its comment drops the mention of layout.

Each row gets two more columns, the title and the size. The main window is "TORVIKA Serial LCD" at 694×533 and the dialog is "Configure TORVIKA" at 555×423. For the main window I compare the central widget's size and not the window's. The menu bar's height and the frame depend on the platform, and the central widget is what the layout table describes. For the dialog the window size itself is the meaningful number. I use QTEST against the named columns, so the expected values stay in the data table. They do not need their own fetches.

For faults I call layoutFaults with the same Controls and the same layout table that the contrast loop already uses. I assert the list is empty and join it with newlines into the failure message. This way one run shows every clipped caption or overlap at once, not only the first. An empty list also covers the case of a window with no faults at all, which should be the normal state.

The data functions have grown enough that the QTest::addColumn and QFETCH boilerplate is noise. I switch both data-driven tests in this file to the columns<...>() and fetch<...>() helpers, with structured bindings, as the main-window test already does with columns. The column names stay the same, and the comments on framed, coloured and focus move into one line each above the column lists. In walkEveryControl I fetch only dialog, controls, framed and coloured, because title and size are read through QTEST.

The includes shrink as well. The wired panel header now brings in config/frmudchar.h along with QAction, QComboBox, QLabel and QLineEdit, and it probably also brings in QTest, since the shared studio helper it now carries uses QTest. So this file can drop its own copies and add support/layoutcheck.h. I still need to confirm that columns, fetch and layoutFaults are visible through torvika::test. I also need to confirm that nothing else in the file, such as QComboBox or QLabel use further down, lost an include it really needs.

The test should pin down the exact title strings and the two sizes per window, and an empty fault list for both layouts. The existing counts (42, 61, 6 and 57, 48, 0) and the keyboard rows must stay unchanged. That shows the rewrite of the fixture code changed no behaviour.